Automatic backups treat a backup in the backup folder as already holding the save whenever the two files have the same bytes. If that backup is really a link to the save, or the save itself under a second name, it counts as taken but keeps nothing once the save changes, so the real backup gets skipped. The automatic backup should judge a backup the same strict way safety copies are already judged: it counts only if it is a separate regular file, not reached through a link, with the same content.

Today `AutoBackupTaker::Holds` only calls `platform::HaveSameContent` on the save path and the named backup. A symlink in the backup folder pointing at the save, or a hard link sharing its device and inode, passes that check. The taker then believes the save's state is kept, but the "backup" changes with the next write to the save. The safety-copy code in `BackupOperations` already has the right rule in a file-local `KeepsSafetyState`. It rejects links, requires a modification time, requires both identities to be readable, refuses a matching device and inode, and only then compares bytes.

I don't want a second copy of that rule next to the taker, because the two would drift apart. So I'm moving the helper out of the anonymous namespace. Its name and parameters mention the safety copy, which no longer fits, so I'm calling it `HoldsStateOf(backup, file)` and keeping the body the same. I'm declaring it in the header next to `Present`, with the explanatory comment moved there. The two call sites in `SafetyStateHeld` and `KeepSafetyState` only need the new name, and the safety-copy behaviour stays as it is. In `Holds`, I have to watch the argument order: the backup path goes first and the save path second, the reverse of the old `HaveSameContent` call.

Tests for `Holds` should cover four cases. An independent copy with equal bytes counts. A copy with different bytes does not. A symlink to the save does not, and neither does a hard link to the save. The existing safety-copy tests should still pass unchanged.